When a package supplies no wording of its own, the installer's built-in texts still name the product "Zelvik" in places such as the messages, the uninstall text and the uninstall subheading. The package's own product name should appear there instead, but only where "Zelvik" stands as a whole word.

Today the built-in wording in the layouts, kBuiltInMessages among it, is shown as written. A package that replaces none of it shows "Zelvik" to its users. I want one helper, WithProductName, that both the message table and the main window's memos and subheading can call. It finds each occurrence of the built-in name and swaps in the product name only when the neighbouring characters are not letters or digits. Any byte with the high bit set also counts as a letter, so accented neighbours in UTF-8 text are left alone. A blind find-and-replace would corrupt derived words, so that is why I want the word check.

The built-in name should live as a constant beside the messages, so the two cannot drift apart. The scan resumes after each match, so a product name that itself contains "Zelvik" is not replaced again. The main window skips an empty product, and setup.ini texts are applied later and win. A test should pin down that "Zelvikov" stays unchanged, that a name inside punctuation or parentheses is replaced, and that a product name containing a space is inserted whole.